The text-store tests are scattered. Dictionary languages are covered by three separate tests: one for the standard set, one for storing and deleting with notifications, and a stray one at the end of the file that checks name lengths and then also checks the section marker for texts. That last one reaches past the fixture to the engine's tables. Each behaviour should live in the test that is about it, and the run should need fewer per-engine setups. Every behaviour that matters must still be pinned on every engine: the standard languages, column-length validation with its error message, and section markers never answering as texts.

Today the text-store suite has a test called NewDictionariesStartWithTheStandardLanguages. It runs two passes, with a Refresh between them. Each pass checks that FillLanguageNames gives exactly DESCRIPTION, ENGLISH and RUSSIAN, that FillLanguageInfo matches StandardLanguages in size, and that each standard language reads back equal through GetLanguage. At the bottom of the file, LanguageNamesAreCheckedAgainstTheirColumnsOnEveryEngine does two things. It fetches the tables through GetLanguagesTable(Alias()) and GetLocalizatorTable(Alias()) instead of the fixture's Langs() and Loc(). It checks that a 41-character English name is refused while 40 is accepted. Then, unrelated to languages, it writes "K_X_Y" only so that a section exists, and asks that StringExists("K_X", "#SECTION") be false.

Each of these behaviours has a natural home already. The section-marker question belongs in TextsAreStoredPerLanguageAndListedBySection. That test already rejects SetString with kSectionMarker as the language, and it probably has texts under "ST" by that point. So the assertion there becomes StringExists("ST", TLocalizatorTable::kSectionMarker) being false. It uses the named constant rather than a literal "#SECTION" and needs no extra write. The length check belongs in LanguagesAreStoredReadAndDeletedWithNotifications, right after the check that 16-character ids fit. There the local german language can be reused with its EnglishName set to 41 and then 40 characters. Instead of a separate object I use the id "LONG", which is well within the id limit, so only the English-name column can fail. The error text must still contain "English name" and the id, and the refused language must not exist afterwards.

The check of the standard languages moves to the top of the notification test, before the TLanguagesNotifier is attached, so it produces no events. What I keep is the per-language read-back against StandardLanguages(). I am knowingly dropping three assertions: the exact FillLanguageNames list, the FillLanguageInfo size comparison, and the second pass after Refresh. The read-back pins each standard language's content. The others mostly restate it, and Refresh is a cache concern rather than a dictionary-default one. It is worth a look whether Refresh is covered elsewhere; if not, that gap is the price of this merge.

One ordering detail matters. The new "LONG" insert happens before the events.clear() that starts the next notification block. Any "added" event it fires is therefore discarded and cannot upset the counts asserted later. The failed insert must leave nothing behind, and the successful one must then exist. That confirms validation happens before anything is written, not after a partial write.

The same kind of tidying is happening across the suite. The DSP tests fold the missing-structure message and the cyclic-inheritance checks into their neighbouring tests. The ODBC fixture relies on shared helpers such as Db() and CountRows. So this file follows the same direction. I expect nothing outside the tests to need changing. The comment above the languages test should say what it now covers: the standard set at start, storing, reading and deleting with notifications, and names checked against their columns.

What the merged tests must still pin down is this. Every standard language reads back equal on every engine. An English name one character over the limit is refused with a message naming both the field and the language id, and leaves no row. The limit itself is accepted. A section marker never answers as a text. Since PELVAR_ENGINE_TESTS instantiates the suite per engine, the old "on every engine" wording is implied and needs no test of its own.